The update helper waits for the application to quit before installing, but it only counts the application as gone once its id disappears entirely. A zombie that its parent has not reaped makes the helper wait the whole timeout. The helper should continue as soon as the application has ended, zombie or not, and keep waiting while it still runs.

Today waitForParentToExit calls kill(pid, 0) every 100 ms and returns true only on ESRCH, or false once the deadline passes. A zombie still answers signal 0, so an application that has exited but is not yet reaped looks alive, and the helper sits out the full timeout, which defaults to 30 seconds. A process that exists but refuses signals also counts as running. Rather than shrinking the poll interval, I'll wait on a pidfd through the shared ProcessExitWait helper, which reports ended, running or unwatchable. A pidfd signals readable once the process has exited, zombie included, and an id that is already gone should probably come back as ended. Unwatchable is treated as running, so the function returns true only on ended. The header comment needs to match, and the csignal and thread includes can go.

The test forks a child that sleeps briefly and exits. It checks that the wait returns true well before a long timeout. It checks that a zero-timeout call still returns true while the child is an unreaped zombie, and again after waitpid has reaped it. A child stuck in pause() must give false within a short timeout, and is then killed and reaped.